On air the window stutters. Every time the log and diagnostic lists get new lines, they measure each new line's full width so the horizontal scroll bar fits. When lines change all the time, that shaping work piles up. Lists that are never visible, such as the diagnostic lists, pay the same cost for nothing.

The lists should stay cheap to update, and hidden lists should do no work until they are shown. A line wider than the list must still be scrollable into view in full.

Today `Setzen` compares the new lines with `zeilen_` and hands them to `Uebernehmen`, which builds the display texts and calls `Messen`. `Messen` keeps a `QHash<QString,int>` of widths per shown text and calls `fm.horizontalAdvance(text)` for every text it has not seen before. It then replaces the cache with only the current texts. With log lines that keep changing, almost every line is new, so every update shapes whole strings. This happens even when the widget is hidden.

I want to measure characters, not lines. I keep a `QHash<char16_t,int>` of per-character advances and take a line's width as the sum of its characters' advances. The set of characters is small, so after a short while nothing is measured at all. Shaping can make a line a little wider than that sum, for example through kerning or combining marks. To cover it, I add `fm.averageCharWidth()` to the margin, which is the focus-frame margin plus one, doubled. That keeps a long line reachable through the scroll bar. Hashing whole strings could never give this saving.

For hidden lists, `Setzen` stores the lines in an optional pending vector when `isVisible()` is false. A new `showEvent` then applies them. The equality check must compare against the pending lines when there are any, or else repeated identical sets would be queued again. `Uebernehmen` clears the pending lines. It computes the size first, then updates `zeilen_`, the texts and `groesse` all between `beginResetModel` and `endResetModel`. The model probably reads `zeilen_` through its pointer, so this keeps it from seeing new lines under an old layout. To allow this, the model exposes its reset calls and loses `Zuruecksetzen` and its width hash. The constructor sets `hoehe_` and the size directly.

A font change must clear the character cache and recompute `hoehe_` in `changeEvent`, which still needs a look. Tests should pin down two things. First, a wide telegram line fits within the scroll bar's maximum plus the viewport width. Second, the always-hidden diagnostic lists hold their data in the model state but show no rows.